On the FB scheme, when an algorithm in the middle has an empty list, every algorithm label after it shifts down one place in the form's label collection. The algorithm window and the scheme print both look a label up by its algorithm number, so they pick the wrong label. Each algorithm should keep its own slot even when it has no label.

Today ImageAlgoritmClick walks the layout labels and only collects those whose first AlgTable entry is not AlgEnd. It passes that shorter list to CreateAlgorithmLabels, which makes one QLabel per element. So AlgLabels[i] is the i-th shown label, not algorithm i. The page painter loops over AlgLabels by index and reads alg.GetEntry(a, j) for that index. Once there is a gap, that pairs a label with the wrong algorithm's entries. The algorithm window probably has the same problem.

I could keep a separate index map, but that is easier to get wrong than holding the vector aligned. I will give AlgorithmLabel a shown flag that defaults to true. ImageAlgoritmClick will copy the whole layout and only set shown. CreateAlgorithmLabels will push a nullptr for hidden entries. This means every reader of AlgLabels must now handle null. The painter has to skip null entries, and the deletion loop deletes them (deleting null is harmless). Other users of AlgLabels still need a look. The test should cover four algorithms with the third empty: the vector size is 4, entry 2 is null, and entry 3 carries "D". It should also check that the labels without a panel are still placed below the last panel.